A password in the resolver option's user information can still leak into output: the option is lower-cased, cut at its first "/" and converted before the password is hidden, so a password containing "/" or capitals slips through partly. No output line should ever hold any of the password.

Today resolverStage prints hideUrlPassword(settings::_resolver), and the upstream client keeps its own secret to hide the password in its texts. But settings::_resolver is what cleanDnsURL produced. That function first lower-cases the option, strips schemes and cuts at the first "/". A password like "s3cr/et" becomes "u:s3cr" with no "@", so hiding afterwards finds nothing to hide and the fragment is printed. Patching each printer cannot repair text that is already damaged.

So I hide the password in cleanDnsURL, before any rule runs. Then the resolver text holds no password at all, and resolverStage, createUpstream and the client's error lines no longer need to hide anything. The secret field and its client test go, and so does the run-frame test that relied on the old output. The whois source line can drop its own hiding too, probably because the URL reader now returns request URLs with the password already hidden. That still needs a check. The cleanDnsURL tests should cover a password with "/", one with capitals, one with non-ASCII letters, the plain server form with a port, and an upper-case scheme. Each must come out as "u:***@host", with its port where the option gives one.